In PictureBox, Rectangle and FilledRectangle each carry their own nearly identical drawing code: flush the batch, set the pen and brush, draw the normalized rect, update the current point and repaint. The only real difference is the fill. I want one shared rectangle path so the two cannot drift apart, with no change in visible output.

Right now Rectangle calls DrawBatch, sets the pen from PenOf(ToQColor(colour)), sets Qt::NoBrush, and draws QRectF(ToArea(x1, y1), ToArea(x2, y2)).normalized(). It then sets current_ to (x2, y2) and calls update(contentsRect()). FilledRectangle does the same with the brush set to the colour, and afterwards it resets the brush to Qt::NoBrush. Because the code is duplicated, a fix to one, for example in the normalization or the current-point handling, could easily miss the other.

I'll add a private DrawRectangle helper that takes the corners, a QColor for the pen and a QBrush for the fill, and declare it next to PenOf in the header. Rectangle passes Qt::NoBrush and FilledRectangle passes the colour as the brush. Taking a QBrush instead of a bool flag keeps the door open for other fills. The helper keeps the brush reset to Qt::NoBrush, so the unfilled case now also resets, which does nothing there. A test should check that both calls still leave current_ at (x2, y2), draw the same pixels as before, and that swapped corners still draw correctly because of normalized().